Some tests only copy exact numbers out of the code: the shrink tap count and fixed-point weights for 6000 → 3840, a message string, a colour table. They break whenever a detail is tuned, even when behaviour is still correct. Drop them and keep the property-based checks.

ShrinkTapsAreTheCoveredPixels builds an AxisFilter for 6000 → 3840 and expects exactly 3 taps, first[0] of 0, and weights of 41943, 23593 and 0. Those numbers are hand-worked copies of one rounding scheme in BuildAxisFilter. If I change how weights are rounded, or how many taps a shrink gets, this test fails even when the filter is still right. The same pattern shows up in the exact RangeMessage text for kDurationRange and the StandardFaceColours literal, so I am pruning those too.

I could loosen the test to ranges instead of exact values. But WeightsAddUpAndStayInsideTheSource already checks the invariants that matter: weights sum correctly and taps stay inside the source. Resampler's BothPathsFollowTheFloatingPointModel compares output against a floating-point model, so I simply delete the test. I still need to check that a shrink ratio is probably exercised by those remaining tests, so shrinking keeps some coverage. The rejection case BuildAxisFilter(f, 5, -1) stays as it is.